The product tree's 2×2 matrix product is slower than it needs to be. Each of its four entries is the sum of two products, and each product is worked alone: both operands are transformed, the result is transformed back and carried, and then the two products are added. Every entry of both matrices is therefore transformed twice, and every sum is carried twice. I want products that share operands to share their transforms, with the sums carried once, both in order and worked across threads. The result must still match GMP exactly, including when a result overwrites one of its own operands.

Right now `MultiplyInto` makes four calls to `SumOfProducts`. Each call runs `MultiplyLimbs` twice and then `AddLimbs`, writing into temporaries that are later swapped into the left matrix. That adds up to eight separate products per matrix product. Each product transforms both of its operands modulo each prime and inverts its own result, which is 24 transforms per prime and 8 carries. Each of the eight entries is used by exactly two products, so half of the forward transforms are repeats. A transform is linear, so the two products in a sum can also be added word by word before a single inverse transform and a single carry.

One option is to keep `MultiplyLimbs` as it is and cache transforms between calls. I would sooner describe the whole computation up front. The caller passes a list of sums. Each sum names its result and one or two pairs of operands. The lower layer then transforms each distinct operand once per prime and each sum once back, which gives 8 forward and 4 inverse transforms per prime and 4 carries. A batch like this also lets the operand transforms, and then the sum transforms, run side by side when the transform is long enough. `SumOfProducts` and `MultiplyInto` both turn into a single call that builds this list. The entries are written in place: a result may be one of the operands, so all operands must be read before any result is written.

The coefficient bound needs checking again. One product of n and m limbs has coefficients made of at most min(n, m) limb products. A sum of two such products has twice as many, which stays within kLongestTransform + 1 of them. That value has to stay below the product of the three primes, and the carry out of a coefficient has to stay below 2^54 so that the low part still fits in 64 bits. The static_asserts in the transform code should state exactly these bounds.

There are several edge cases. Short operands go through the row multiplication rather than a transform. With nine-digit limbs, 47 limbs still use rows and 48 is the shortest length that is transformed, so I want a matrix where only one entry falls to rows. An entry may be zero. The top limb of a result must never be 0. The threshold for running in parallel also matters. At 3072 limbs the transform is 6144 words and runs in order. At 3073 limbs it is 8192 words, the shortest length that runs side by side. All-nines operands push the coefficients and carries to their limits, so they belong at both of these boundaries.

The new test suite covers the in-place matrix product for each of these shapes, including lopsided matrices and matrices with zero entries. It runs every shape twice, once with parallelism 1 (everything in order on the calling thread) and once with 8, and restores the previous parallelism after each run. Each result must match GMP's result, with no zero limb on top, and the right matrix must come back unchanged. This needs `platform/Parallel.h` in the test file.

The matrix product is not the only way operands get shared. A second test covers the first column of H·Hᵀ, which is a² + b² and c·a + d·b. There, a square uses the same operand on both sides, one result overwrites an operand that the other sum still reads, and the other result overwrites its own operand. The same test covers the square of the odd period: x², y² and x·y, with more sums than operands and x·y written over x. Finally, the header comment of the test file should mention these shared-transform sums.